The filtering benchmark builds its million-ticket input file by hand. It opens a raw std::ofstream on the final path and streams straight into it. Every other writer of ticket files in the project goes through the shared file utilities, so the benchmark's input is produced differently from what the product itself writes. The fixture class is also more ceremony than it needs: a class with private members and accessors only to hold a temp folder and a path. I want the benchmark input written the same way the product writes ticket files, with the fixture reduced to what it actually does.

Right now the benchmark file has a BenchFolder class. Its constructor makes a unique temp folder under the system temp directory, seeds an mt19937 with a fixed value, and opens an ofstream on "Tickets.Txt". It then writes kTickets tickets through a TicketWriter: four digits below 10 and two numbers below 40, each marked true. The destructor removes the folder. A function-local static returned by Folder() makes the file get built once and cleaned up when the program exits. The benchmarks reach the path through Folder().tickets().

The problem is the direct ofstream. The project already has a helper in core/common/file_util.h, ReplaceFile, which takes a path and a callable that writes to a std::ostream. I expect it writes to a temporary and then moves it into place, but I should check that against its definition. Using it means the benchmark's setup goes down the same write path as the rest of the code, and the benchmark no longer needs <fstream> at all. It needs only <ostream>, for the writer function's parameter.

To fit ReplaceFile, the generation loop has to become a free function taking std::ostream&. I'll pull it out as WriteBenchTickets and pass it directly as the callable. I need to check that ReplaceFile's signature accepts a plain function reference or pointer and not only something narrower. While moving the loop I'll fold the two bonus assignments into the digit loop, using modulus 10 for the first four positions and 40 for the rest.

The RNG call order must not change. Today it draws n=0..3 % 10, then index 4 % 40, then index 5 % 40. A single loop over the size-6 vector keeps exactly that order, so the generated file is byte-identical. Comparisons with earlier benchmark results stay meaningful.

The fixture itself shrinks to a plain struct, BenchTickets, with default member initializers for folder and file. Declaration order matters here: file is initialized from folder, so folder must be declared first. The constructor creates the directory and then calls ReplaceFile, and the destructor still does remove_all. Folder() becomes TicketFile(), returning the path directly, because the callers only ever wanted the path. Every call site changes with it: SetBytes, BM_FloorReadWrite, BM_RewriteUndecided and BM_FilteringRun. The static still gives me one-time creation and exit-time cleanup.

There is no test to add beyond the benchmark itself. The checks are that it builds without <fstream> and still runs. fs::file_size of the ticket file, which feeds the bytes-processed figure, should come out the same as before, since the content doesn't change.